Test helpers that answer modal dialogs use a fire-and-forget call. A test can finish, or fail early, with an unanswered or stale handler still waiting. Scripted dialog answers should be scoped to the test that sets them up, and should handle a known number of dialogs. That keeps one test's answers from leaking into the next. The same goes for the waits that poll until something happens: they should report in words what they were waiting for.

Right now each welcome test calls when_modal with a lambda that answers the next modal dialog, such as the welcome dialog or the skip button. Nothing ties that handler's life to the test. If the dialog never appears, the handler lingers, and no one checks that it ran. In the tray tests, the only way to answer two questions in a row is for the lambda to re-register itself. I want a scoped object instead, WhenModal. It is held as a const local, takes the answer, an optional count and an optional parent, and probably checks on destruction that the dialogs were answered.

In this file I only need to swap the two calls for named locals, answer and answer2. Their scope then covers the code that opens the dialog. The other test files change the same way. QTRY_VERIFY becomes an eventually helper with a description. The call with a parent now passes the count explicitly before the parent. A test should show that a missing dialog is caught and that a count of 2 answers both questions.